When a map data download starts and the chart will not open, the app assumes that any chunked chart failing to open has unwritable map storage, and it says "Map storage is not writable!". A chunked chart can also fail to open because the chart itself is damaged. That failure has already been reported by the open, so the user then gets a second, wrong message about storage. The storage message should appear only when the chart's chunk store really cannot be made or opened. Any other failure should not be blamed on storage.

In BeginMapDataDownload the chart is opened with CRasterleaf::OpenFile. If that returns nothing, IsChunkedChartFile builds a CChartOutline from the file and checks its chunked flag. If the flag is set, noStore is true, the job counts as handed, and the "Problem / Map storage is not writable!" box appears with PassFailureOn. The comment there states the assumption directly: a chunked chart whose header reads but which does not open must have a store that cannot be made. That assumption is the cause of the bug. Being chunked says nothing about why the open failed. A corrupt chunked chart whose header still parses falls into this branch, and the user is told the wrong thing on top of whatever the open reported.

The fix is to ask the real question: can the store for this path be acquired? I'll replace the helper with StoreCannotBeMade. It reads the first 8 bytes with open/pread and returns false if the file won't open or the read is short. It uses chartfile::MagicOK and Le32 to check the magic, and requires byte 7 to be kKindChunked or kKindChunkedAlt. Only then does it call CChunkStore::Acquire on ChunkStorePathFor(path) and report true if that gives nullptr. The grid passed is 1 by 1, since I only want to know whether the store opens at all. I could keep CChartOutline::FromFile for the chunked test, but it reads more of the file than needed, and a damaged file might trip it for unrelated reasons. The raw header check is small and drops the chartlist dependency here, in exchange for ChartFormat, ChunkStorePath, fcntl.h and unistd.h. One thing still needs a look: whether Acquire on a path where the real open just failed can have side effects, such as creating a store file. I should also confirm that the grid arguments don't affect whether acquisition succeeds.

The edge cases follow from the checks. A missing or unreadable file is not blamed on storage. A non-chunked kind byte or bad magic returns false. A chunked chart whose store acquires fine but which still fails to open is treated as damaged, and no storage message appears. The opened-but-not-IsDownloadable path keeps showing the same message. Some long lines here and in the map detail test also need wrapping to the line limit; that is formatting only.

Tests should cover three cases. A chunked chart whose store directory cannot be written gets the storage message. A chunked chart with a corrupt body but a usable store does not get it. A non-chunked or unreadable file does not get it either.